The bar charts in the chart view come out at half the width they should have. Whichever bar chart is shown, horizontal or vertical, each bar takes only part of its slot and sits off-centre. It looks as if room is kept for a second, empty set of bars beside it. The bar width is set to 0.7, so each bar should fill that share of its slot, centred, and line up with the marks placed over it. The pie view must keep working. Switching between pie, horizontal bars and vertical bars, in any order, must keep giving correct bars.

Today SetUpChart creates four hidden QValueAxis objects, two each for Series3 (the horizontal bars) and Series2 (the vertical bars). It attaches them to their series once, and both bar series stay in the chart the whole time next to the pie. FillBars finds its axes again through AxisOf, which walks attachedAxes() and picks one by orientation. It then sets the value axis to run from 0 to the largest value and the slot axis to run from -0.5 to size - 0.5.

The cause is how Qt lays out bar series. Every bar series in a chart is treated as a group placed side by side within each category slot. So the empty Series2 takes half of every slot while Series3 is drawn, and the other way round. Emptying the idle series is not enough, because it still counts. Hiding it probably still keeps its place too. The only reliable fix is to have just one bar series in the chart at a time: the one being drawn, or none when the pie is shown.

Adding and removing series changes the axis handling. Once a series is out of the chart its attached axes are gone, so AxisOf has nothing to search, and on re-adding the attachments must be made again. So I keep the four axes in a member, BarAxes, indexed by series and then by value or slot. They stay in the chart, hidden, even while no series uses them. A single helper, UseBarSeries, adds the wanted series and reattaches its two axes, and removes any other bar series that is still present. It checks chart->series() first, so calling it again with the same argument changes nothing. QChart::removeSeries gives up ownership, so I re-parent the removed series to the chart; otherwise it would lose its owner and leak when the window closes. The axis roles are not symmetric. For Series3 the value axis is at the bottom and the slot axis on the left; for Series2 it is the other way round. The index order has to follow that so FillBars can use axes[0] for the value range and axes[1] for the slot range without looking at orientation. AxisOf can then go, and HiddenAxis no longer needs a series.

SetUpChart calls UseBarSeries(nullptr) straight after creating the axes, so the chart starts with no bar series. This assumes both series were already added somewhere during setup, which I should check. BuildChart calls it before filling, passing null for the pie. The header needs the declaration, a forward declaration of QValueAxis and the array. ClearChart is worth a look to make sure it doesn't assume both series are still in the chart.

A test should build horizontal bars and check that chart->series() holds Series3 but not Series2, and the reverse for vertical bars. After a pie build, neither bar series should be in the chart. After switching back and forth a few times, each bar series should again have exactly its two axes attached, with the ranges set by FillBars. Removed series should still have the chart as parent.